In the analysis tool windows, Enter does not behave the way the user expects. In an editable formula box, the first press is spent on the inline completion, so the tool needs a second Enter to run. When a window opens, the selected formula is scrolled to its end. Long formulas or computed texts can be cut by a box's length limit. Result labels can run past the window edge. A number box with bad text keeps showing that text, not the value that was used. The wish is that the first Enter runs the tool, texts arrive whole and are shown from their start, and results fit the window.

Right now TToolForm::SetDefaultButton only calls setDefault(true) on the OK button and leaves Enter to QDialog. An editable QComboBox gets the key first. When its line edit has an inline completion, that first press accepts the completion and never reaches the default button. So I take Enter myself. In showEvent I install the form as an event filter on every child widget whose window() is this form. In eventFilter I catch KeyPress of Return or Enter with no modifiers other than the keypad modifier. I need to keep the button myself in defaultButton_, so SetDefaultButton stores it, and a public DefaultButton() lets tests reach it.

EnterKey decides what happens. A focused QPushButton is clicked if it is enabled, so Enter on Cancel still means Cancel. QTextEdit and QPlainTextEdit get the key back, because there it is a line break. A line edit whose completer popup is visible also gets it back, because Enter there chooses a line from the list. Otherwise I click the default button if it is enabled and visible, and swallow the key. With no default button set, the key passes on unchanged, so windows that never call SetDefaultButton keep their old behaviour.

The scrolling comes from Qt selecting the whole text of the focused box when the window is shown. The line edit then puts the cursor at the end, and a long formula shows only its tail. I override setVisible: after QDialog::setVisible(true), if the focused widget or its combo's line edit has all of its text selected, I select it again with the cursor at position 0 by using a negative length. The selection stays, so typing still replaces it, but the start is in view. SetFormulaText sets the cursor to 0 for the same reason.

On length: QLineEdit has a default maxLength, and a formula or computed value passed through setText is cut silently. PlaceFunctionBox now calls LiftFormulaLimit so the formula combo takes any length. ShowText raises the limit only when the text is longer than it, then sets the text with the cursor at 0. A box the user types into keeps its own limit unless the program has to put a longer text there. UpDownValue has a related fault: on bad input it returned Position() but left the bad text on screen. Calling SetPosition(Position()) in the else branch puts the number back into the box. This is probably done through the updown's link to the edit, which I still need to check.

For result labels, TFitLabel overrides paintEvent. It draws an elided text only when the text is wider than contentsRect, and text() keeps the whole string because the program reads it back. ShowLabel calls adjustSize and then cuts the width at `right`. By default that is 8 pixels inside the parent's right edge. The full text goes into the tooltip only when the label is cut. MakeFitLabel makes such labels as plain text. The integral form moves lblFunc, lblPredel and lblResult onto these helpers and drops its local SetLabel. The other tool forms need the same move, and the header must include QLabel, not just forward-declare it.

Tests should show each tool with a formula that is fully selected, or with only number boxes focused. They should press Return once with QTest and check that the default button was clicked exactly once. More cases to cover: Enter on a focused push button, an open completer, the start of a long formula staying visible after show, long texts surviving ShowText, and labels staying inside their group box.